When the last copy is found rotted within the read-back days, the nightly run already makes a full copy instead of building on it. The failed job's reasons, as shown in the report mail, should also say plainly that the last copy is damaged, not just list it under damaged.

The test ARottedBlockIsFoundWithinReadBackDaysAndNotBuiltOn already checks several things. The found JSON names the damaged file and has a "damaged" array starting with Copy(). The night's output does not mention "by clone+changes" and does say "Full copy of <copy>: the last copy is damaged". The copy read back uncached also equals the source. What it does not check is the reasons the failed job carries, which are what the report mail shows. So a reader of the mail may only see a bare damaged entry with no clear reason.

I want the reasons to include text of the form "Error: the last copy <copy> is damaged". It most likely belongs wherever the job's reasons are gathered, and that code still needs a look. I'd rather pin this with a test than trust the night log line, because the log and the mail reasons may come from different paths. The test should look for that exact phrase, with Copy() in it, inside Json(found), next to the existing damaged-array check.